Every lane of the expression pass pays for the glide's fast power and the vibrato's fast sine on every sample, even when no lane is gliding or inside its vibrato span. That is the usual state, so the per-sample cost should drop then, with identical output.

Today `targets` computes the glide pitch on every call: the clamped `u`, the `fastpower::pow` shaping and the blended pitch. It then picks the glide or the curve pitch by `glides[i]` and `t >= glideStart[i]`. It also always evaluates the vibrato span, fade and `fastsine::sin`, keeping the result only when `vibOn[i]` is set and the span is strictly between 0 and 1. I want to template `targets` on whether any lane glides and whether any lane is inside its vibrato span, so each block can be compiled out. I will add a `targetPass` templated on lane count as well. I branch once per pass rather than per lane because a per-lane branch would break the vectorised straight-line code.

To decide the vibrato flag before the pass, the span has to be known early. So `positions` will store it in a new `vibratoPosition` array. When the vibrato block does run, it must keep the quirk that adding a zero turns a negative zero positive, so output stays bit-identical. A test should compare output with and without gliding or vibrato lanes against the present results. That includes a span at exactly 0 or 1, and a glide starting exactly at `t`. `passes` still needs checking to see how it computes the flags and dispatches.